The test showing that a clients folder which cannot be created is reported in Russian carries its own table of closed-folder modes and its own setup for each one. That setup covers chowning the data folder, switching to another user under root, and stripping write permission otherwise. It also hard-codes the system's English error words. Another test now needs the same closed-folder runs, for a setting that cannot be saved. So the modes and their preparation should live in one shared place, and the expected system words should come from the error code rather than from literal strings.

Right now the test keeps a local array of cases. Each case has a mode name, an errno (EROFS or EACCES) and a literal string such as "Permission denied (os error 13)". In "unwritable-folder" mode it branches on root. As root it chowns the data folder and settings.json to kOtherUser and appends that uid to the probe's arguments. As non-root it narrows the clients folder to owner read and exec. I now want the storage commands test for set_setting to run through the same two modes. Copying this block would mean two tables and two branchy setups that have to stay in step.

The shared test support header is the natural home, since it already holds kOtherUser and open_to_other_users. I'll give it a kClosedFolderModes table that pairs each mode with its errno and drops the literal words. I'll also add close_for_probe, which does the part every caller needs: append the uid under root, or close the folder to its owner otherwise. The chown of the data folder stays in this test. It is specific to this scenario: the other user must keep the program's data folder while only the clients folder is closed. The settings test instead wants the data folder itself closed, and it passes data as the folder. Putting the chown into the helper would be wrong for that caller. So this test keeps a root-only chown guarded by the same "unwritable-folder" check and then calls close_for_probe. That order preserves today's behaviour: the chown happens first, then the uid is appended or the permissions are narrowed.

The expected log line builds the system's words with os_error_text(c.error) instead of the hard-coded text, so the table carries no English strings. I should check that os_error_text produces exactly the "... (os error N)" form the probe prints. The reopening with fs::permissions after the run stays as it is. It is harmless under root, where nothing was narrowed.

The test should still pin the exit code 1 and the Russian cause on stdout with no English words in it. It should check the full stderr line: the step "create folder" on the Иванов И.И path, the system's words, and the page text. It should also check that the clients folder stays empty. Both modes must run, so the loop over the shared table keeps SCOPED_TRACE by mode.